The copy helpers used by the WebDAV COPY/MOVE handler sit outside the file's anonymous namespace and are marked `static` one by one, while the nearby helpers live inside the namespace. The file should use a single, consistent way of keeping these internal routines private, so that readers and future helpers follow one convention.

Right now the anonymous namespace closes just after `statusForParentError`. After it come `copyFile` and `copyTree`, each declared `static` to give internal linkage. Both routes give the same visibility, but mixing them is untidy. `copyTree` calls `copyFile` and `statusForParentError`, so these three belong together. I will move the namespace's closing brace down to just before `DavHandler::copyOrMove` and drop the `static` keywords. That keeps `copyOrMove`, a member function, outside the namespace. I could instead put `static` on everything, but the file already relies on the anonymous namespace, so I'll extend that.

Linkage and behaviour do not change. The helpers' bodies and their return codes (404, or 409/403 from `statusForParentError`) stay the same. I should check that nothing in another translation unit names `copyFile` or `copyTree`. With internal linkage either way, probably nothing does. The existing COPY/MOVE tests are enough to confirm nothing shifts, and no new test is needed. The parameter line of `copyTree` keeps its old indentation, so I may tidy that.